The 8051 C test sources are formatted inconsistently: pointer declarations and casts put the asterisk next to the name (uint8_t *p), which differs from the project's preferred style. The sources should be brought into line with the formatter's style so that style-only churn stops showing up in reviews.

Right now this test program writes pointers in the old way, with the asterisk attached to the identifier. That covers the xcopy parameters d and s, the fill parameter p, the local __xdata struct rec *r in main, and the (uint8_t *) cast on dst + 40. The other test sources have the same habit. This is probably what a reformat under the project's formatter configuration would produce, and these files have drifted from it. The fix is to move the asterisk onto the type throughout, so that __xdata uint8_t* d and (uint8_t*) appear everywhere.

The change is purely lexical. Address-space qualifiers such as __xdata and __pdata and the const placement stay exactly where they are, so the pointer types, the generated code and the expected memory results should not change. The same formatter also collapses short one-line __reentrant functions elsewhere, and I accept that as part of the pass rather than fighting it by hand. To test, the existing programs should build and produce the same checked values as before. A formatter check in dry-run mode should then report no remaining differences.